Surveyed irregular sections have two problems. First, every section reports an earthwork volume (wetted area times length). That volume only makes sense for a canal cut to that ground line, not for a natural river. The user should be able to mark a section as dug. New sections should start as natural and report no volume. Older projects and command-line runs need a sensible default. Second, the discharge–depth curve and the multiple-critical-depth check stop at the lower end of the survey. When one bank or a levee stands higher, the range of depths above that end is never shown or checked.

Today CompletarResultados always sets Vol_Terra to comprimento times A, whatever kind of section it is. For a natural watercourse this figure is meaningless: nobody digs the river. I want a boolean on TSulvoIrregular, Escavada, that defaults to false and is reset in Zerar. When it is false, Vol_Terra is 0. I prefer an explicit flag over guessing "dug" from the geometry, because a trapezoidal-looking survey can still be a natural channel. Only the user knows.

The flag reaches beyond the engine. Reading a project without the mark has to treat the section as dug, because every older surveyed section was reported with its volume. Writing should add the key only when it matters, so older files come back out unchanged. The equality check between calculations must compare Escavada, or toggling it would not count as a change. The result field for Vol_Terra should be shown only for a dug section. The command line needs a switch for it. The existing discharge test has to set Escavada before it checks the volume, and should first confirm that a natural section gives 0.

The second problem is in CurvaVazaoProfundidade. It computes YMinimo, then takes cheia as -YMinimo and samples 100 steps up to that depth. In other words, it stops at the level that sits at zero height, the lower end of the survey. Take a river whose left end or levee stands above the right end: the depths between that end and the highest ground are never drawn. The other evaluations already let water above an end stand against a vertical wall. So I will track yMaximo alongside YMinimo and sample up to topo, which is yMaximo minus YMinimo. At each height z I sweep ComParedes(Pontos, z, extensao) instead of the bare points, so the division and conventional sums match AvaliarDivisao and AvaliarConvencional exactly. I reuse one extensao vector to avoid allocating on every step. The subdivision term keeps calling ConducaoSubdividida on Pontos; that probably handles the walls on its own, and the test will tell. The early roughness check must now evaluate AvaliarDivisao at topo rather than at the old full depth. A section whose ends are its highest points gives the same topo as before, so its curve is unchanged.

AvisarCriticas has the same limit. It scans for critical-depth roots between 0 and -YMinimo, so a root above the lower end, or above the depth actually shown, could be missed. I will start cheia at mostrada and raise it to the highest point's height above YMinimo. That way the scan always covers the depth reported to the user. The warning text said "entre 0 e a profundidade total", which no longer describes the range, so it should state the actual upper bound in metres.

On edge cases: if every point has the same height, passo is not positive and the curve stays empty, as it does now. Because h advances by repeated addition, rounding still decides whether topo itself is sampled. The test should therefore allow one step of tolerance on the last depth, not demand an exact value.

For the tests, I will extend the sample-by-sample curve test with a river survey that has a higher left end and a levee. Each sample must equal AvaliarDivisao and AvaliarConvencional exactly, and AvaliarSubdivisao within a relative 1e-12. The last sample should land at the highest ground, within one step, and its discharge must exceed what the old limit at the lower end gave.